The vextor-cli tests for count, show, check and candidates overlap a lot. The show test writes three records and runs show on each of them, then repeats a run only to check that options may be placed anywhere. The check/candidates test also re-checks a read error that the usage-error tests probably cover already. The suite is slower to read and keep up than it needs to be, and the file has no summary of what it covers. I want it shorter, with one purpose line at the top, and still covering the same behaviours.

Today `CountAndShow`, still named `ShowReproducesWhatAppendPuzzleWrote`, appends three samples. The third has a quoted title. It expects count to print "3\n" and loops over all three records, adding `--solution` where the sample has one. It joins the outputs and compares them with the file bytes. After that it checks that layout-only output has no '|' and starts with the quoted comma title. Finally it compares `--yes show --solution path 3` with `show path 3 --solution` to show that options can go anywhere. Each of those claims is worth keeping, but two records are enough to carry all of them.

My plan is to drop the third sample, so count must print "2\n". Record 1 gets shown with `--yes` first and `--solution` before the path. That one call proves that options can stand before the path, that `--yes` is accepted, and that the solution part is printed. Record 2 is shown plainly. The two outputs joined must equal `readFile(path)`, so the round-trip still checks every byte. The layout check on record 1 stays as it is. This fits better than keeping the closing two-call comparison, which only compares the tool's output with itself. Two cases are lost: the escaping of a title that holds quote characters, and an option placed after the record number. The comma title still covers quoting, but I should check whether the append or format tests cover embedded quotes.

In `CheckAndCandidates` I want to drop the loop that expects "1 Error reading puzzle# 5 from file …" for a missing record. Before I do, I need to confirm that `FailuresAndUsageErrors` or another test still reaches that message. If nothing does, the case should move there and not just vanish.

I am also dropping the direct `<gtest/gtest.h>` include. This probably works because `run_cli.h` brings gtest in, and the solutions CLI test makes the same change, but the build will show it. A one-line header comment will name what the file covers, matching its sibling test files. The new test must still pin the exact count, the byte-exact round trip with options out of order, and the missing '|' in layout-only output.